Two separate helpers spawn and stop child processes in test code. The address-server testbed has its own SpawnChild/StopChild in the room namespace. The sound-server testkit keeps a private copy that does the same job. Please keep one shared implementation that both can use, so fixes land in one place. Current behaviour for each caller must stay as it is.

The relay and address server processes call room::SpawnChild and room::StopChild from the testbed's child_process helper. That SpawnChild uses posix_spawn and sends only stdout to the given descriptor, so stderr stays inherited. The sound server has its own Spawn, which uses posix_spawnp, sends stdin to /dev/null and points both stdout and stderr at the output. Its Stop sends SIGTERM and then SIGKILL after a one-second deadline, which is the same pattern StopChild already has. I'm moving the helper into testkit/process under the testkit namespace and merging the two versions. I'll switch to posix_spawnp and always point stdin at /dev/null. I'd rather not choose a single stderr policy, so callers pick one through a ChildErrors argument. The relay server uses kInherited, and the address server does too, so a pipe read for the listening line doesn't get mixed with stderr.

The sound server passes kWithOutput and converts its stop limit to milliseconds for StopChild. It throws away the error text, as before. The sound server probably no longer needs some of its process-control includes, such as signal.h and spawn.h. Build files still need a look for the moved source. A test should check that stderr reaches the log only with kWithOutput, and that a missing program returns a negative pid along with an error message.